When a title runs in a window and a message box is open (for example the exit question that Ctrl+Q brings up), the user can take seconds to answer, and the real clock keeps running the whole time. Those seconds should not count towards the title's frame clock: once the box closes, the game should carry on as if no time had passed, and answering "No" should leave the title running. I want this behaviour covered on the windowed path, not only the scripted headless one.

The play-loop fixture today can only start the title on a scripted headless platform. Start hands platform_.get() to MessageBoxes and Run hands it to PlayLoop as the scripted platform, so both always take the scripted paths: boxes are answered from the script and the loop's tick comes from the script. That leaves the window's own paths untested, meaning the real tick and the modal box that waits for events. The case I care about is the modal box. Time spent in it has to be kept out of the frame clock, or a slow answer makes the title jump forward when the box closes. Whether the loop already does this, and where, still needs a look.

To reach those paths I let Start take an optional platform that stands for a window. When one is given, a Scripted() helper returns nullptr, so the boxes and the loop believe no script is present. That is less work than building a real window. In the test file I subclass HeadlessPlatform as a slow user. PollEvent hands out the typed keys, Ctrl (0x11) then Q (0x51), which raise the exit question. Each WaitEvent advances the clock by think_ms, 1000 by default, and then gives the next key at the box: left, right, then 'N'. Because the platform is moved into the fixture, I keep a reference to it so the test can read its Tick afterwards.

The test runs a title that increments ticks, waits 1 and jumps back to itself, for 5 frames. It should pin down four things: the run ends on FrameLimit; the platform clock reads exactly 3000, meaning three waits in the box and no time taken by the frames after it; session_->Clock().FrameClock stays at 0; and QuitRequested is false because the answer was No. The arrow keys also check that moving between the buttons inside the box does not close it.